The anonymous case-table struct in the CheckHbaConfig test for library config files spreads its fields over six lines, unlike the compact one-line style wanted across the test suite. Make it match, keeping every case and its checks the same, so tables read alike from file to file.

In TheFirstLoadableLibraryOfTheFileDecides, the cases array is declared through a multi-line anonymous struct with fields name, content, status, and seen/unseen. The seen/unseen pair carries a trailing comment saying they are looked for in the trace. Other case tables in the suite are moving to a single-line anonymous struct declaration, and this one should follow. Keeping it multi-line would leave this file the odd one out.

I'll collapse the struct onto one line directly before cases[]. The trailing comment can't stay attached to a field once everything is on one line, so I'll move its meaning to a comment above the declaration: "seen, unseen: in the trace". The field order and types stay as they are: const char*, std::string, int, and two std::vector<std::string>. Because of that, the aggregate initializers such as "comments" and "badgood" need no edits. Nothing else in the test changes, so it should pass exactly as before. There is no new behaviour to pin down.